The English plain-language summaries of rental and leave-and-licence agreements print month counts with units that do not agree with the number. A one-month notice period or lock-in comes out as "1 months", and the possessive in the notice phrase is wrong for a single month. The summary should agree with the count and with the agreement body: "1 month", "11 months", "1 month's", "2 months'". The summaries in the other languages already carry their own unit words and should stay as they are. These summaries sit beside legal text, and bad grammar in them makes the documents look careless.

Today the summary builders for rental and leave-and-licence hand raw numbers to `tr` for the period months, notice, default months and lock-in. Each translated phrase then adds its own unit word. Since that unit is fixed text in the template, the English phrase can't tell "month" from "months", or "month's" from "months'". The agreement bodies are moving to `count_text`, which picks the unit from the count, and to separate `{..._unit}` placeholders. The summaries would drift from the body if I left them alone.

I don't want to change every language's phrase. Only English needs the unit to agree with the number here. The other languages' phrases already contain their own unit word and expect the bare number. So I'll add a small helper, `count_arg`. For `lang == "en"` it returns `count_text(n, unit, CountForm::Figures, possessive)` as the argument. For any other language it passes the number through unchanged. Figures rather than words-and-figures suits a summary line. The notice phrase takes the possessive form because it reads as "N months' notice". Period, default and lock-in don't.

Once the English argument carries its own unit, the English templates for `p_period`, `p_notice`, `p_default` and `p_lockin` must drop their hard-coded "months" or "months'". Otherwise the output says "2 months months". Those template strings live with the translations, and I still need to check and edit them. The non-English templates stay as they are. Fractions need care: in Figures form, `count_text` now prints the number as formatted and chooses the unit from that value. So 1.5 reads "1.5 months" and is not cut down to 1. Words forms truncate. The defaults that `number_or` supplies, 2 for notice and for default months, still reach the phrase, now as "2 months'" and "2 months". `p_increase` is a percentage, so it keeps passing the bare number.

Tests should check that the English summary for a one-month notice reads "1 month's", that two months reads "2 months'", that an 11-month period reads "11 months", and that a one-month lock-in reads "1 month". They should also check that a non-English summary still gets the plain number in each of these slots.